When printing or saving a file fails, the message the user sees is built at each call site by gluing two message fragments around the file name. The same join is repeated in the print controller and the view form's save handler. Report headers are also fed a hand-copied pair of protocol fields instead of the protocol itself. There should be one shared way to phrase "file not opened", and the protocol should be passed whole, so callers stop duplicating it.

Today PrintController::run, when the PDF target fails, shows qs(text::msg(Msg::fil)) + pdf + qs(text::msg(Msg::notopen)). TViewForm::ToolButton1Click does the same concatenation with QString::fromStdString. Word order and spacing live in each caller. I'm moving to the text::notOpenText helper in core/text/refusal.h, which takes the file name as a std::string. So pdf.toStdString() and name.toStdString() go in, and the result goes through qs or fromStdString. One thing to check: the name round-trips through UTF-8, so Cyrillic paths should come back intact.

BuildReportHeader currently takes a printing::HeaderProtocol that callers build by hand from protocolNumber and objectName. That struct goes away, and the signature takes protocol::ProtocolFields. BuildPreviewText then passes s.protocol directly, as do FreshViews::previewLines and the benchmark. The header comment has to say that only the number and object name are shown. In the same sweep, PrintFile becomes printFile, and the call in printOn and the dispatch test follow. Tests should confirm that the header lines are unchanged when the whole protocol is passed, for example "Протокол №: 5", and that the failure message still contains the file name.